Two typed store contract tests, one about subkeys being listed once each in their creation spelling and one about file stores listing subkeys in creation order, build the same tree under "Root" and walk it by index with identical copied code. Only their final checks differ. The copies can drift apart, and the general test can index past the end of its list if a backend returns fewer names than expected. I want one shared setup, with each test stating only its own expectation, and without losing any check: the end status and re-asking an index must still be covered.

Right now both tests create the same four paths: "Wagi etykietujące\{X}", "Kasy fiskalne", the same key again spelled "ROOT\kasy FISKALNE\{Y}", and "Żółte". Both open the store, ASSERT that "Root" opens, loop EnumSubKey from index 0 until it stops returning 0, and expect ERROR_NO_MORE_ITEMS_STATUS. After that the general test checks the names as an unordered set and re-asks index 1. The file-store test checks the exact order and expects index 1 to answer "Kasy fiskalne".

The cause is plain duplication. The only real difference between the tests is the final comparison, which is either unordered or ordered. I'll move the setup and the enumeration into a protected member of the fixture that holds backend_, and have it return the listed names. Each test then becomes a single expectation. FileStoreContractTest calls it through this->, so it has to reach that fixture's members. It probably derives from the same base, but I need to confirm that before relying on it.

A helper that returns a vector can't use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So the check that "Root" opens becomes EXPECT_EQ. If root is null, the helper returns an empty list, and the caller's comparison then fails with a readable message instead of a null dereference. I prefer this to passing an out-parameter through a void helper, because returning the names keeps each test to one line.

The re-ask check belongs in the helper too, since it is a property of every store: asking for index 1 again must give the same name as the first pass did. Comparing against names[1] and not a literal keeps it valid for both the unordered and the ordered test. For the file store nothing is lost, because the ordered equality already fixes names[1] to "Kasy fiskalne". I'll guard it with names.size() > 1. The old general test indexed names[1] unconditionally after an ASSERT on the enumeration call, so a backend that lists only one subkey could read past the end. With the guard, that case fails cleanly through the set or order comparison instead.

Edge cases the helper still has to pin down: a mixed-case second creation must not produce a duplicate entry; non-ASCII names like "Żółte" and "Wagi etykietujące" must come back exactly as created; and enumeration must end with ERROR_NO_MORE_ITEMS_STATUS, not some other error. The helper also has to keep the "{X}" and "{Y}" children, because they make "Wagi etykietujące" and the second spelling of "Kasy fiskalne" exist as intermediate keys rather than explicitly created leaves.

Nothing outside these tests changes. The tests should still assert the same outcomes: for every backend, the three names in any order, each listed once, in creation spelling; for file stores, exactly "Wagi etykietujące", "Kasy fiskalne", "Żółte" in that order; and for both, a clean end status and a stable answer when index 1 is asked again.